Today the disc editor's only way to keep what I typed is to submit it. Leaving with the edits kept always asks for a submission, and nothing checks the record first, so a disc with no artist, no title or blank track titles can be sent. Enter may also press a button by accident. I want three clear choices: keep the edits without submitting, drop them, or submit. Submitting should refuse while entries are missing and say which ones, naming the track numbers. A view-only editor should just close.

Right now EditDisc builds a Submit button (only when the editor is not read-only) and a Close button, and puts both in a row through buttonRow. It then runs the dialog. If the dialog comes back Accepted, it copies the artist, title, year and every track title and artist back into record, sets category, and it always returns kSubmitFlag. So in an editable editor, accepting and submitting are the same act. There is no way to keep corrections locally without a submission, and the function never looks at whether the record is complete. The buttons also keep their default auto-default behaviour, so Enter in one of the line boxes probably ends up pressing one of them.

I want to split these outcomes apart. OK accepts and keeps the edits with no flags. Cancel, and Esc through reject, leaves record and category exactly as they were. Submit accepts with kSubmitFlag, but only once the record is complete. In read-only mode there is a single button captioned Close that rejects. I also make the function return 0 whenever it is read-only, even if something accepts the dialog, so a view never writes back.

The completeness check has to run on what the boxes show at the moment Submit is clicked, before the dialog closes. So I gather the editor state in one place: a lambda that copies record and fills in the edited fields. The Submit handler passes that copy to cddb::unfilledEntries, with the track count taken from record.trackTitles.size(). The accept path uses the same lambda to write back. Working on a copy is also what keeps Cancel harmless, because record is only assigned once the dialog is accepted.

When something is unfilled, Submit shows a message box with OK only and an exclamation icon, then returns without closing. The user stays in the editor and can fill in the gaps. I build the message in a separate function, UnfilledMessage, and declare it in the header so tests and other callers can produce the same text. Its first line is the "not submitted" text, followed by one dash line each for a missing disc artist and a missing disc title. Missing track titles get one line listing their numbers, joined by commas. An empty track list adds no line. The exact rules for what counts as unfilled (whitespace, which tracks, numbering from 1) belong to cddb::unfilledEntries and its Unfilled type, which need artist, title, tracks and any(); I still need to check those. The text ids for OK, Cancel and the new messages must exist in the text table. I also update the header comment on EditDisc so it describes the OK, Submit and Cancel semantics.

I build the button row myself instead of using buttonRow, so that I can connect each button and set autoDefault to false on all of them. That way Enter only finishes typing in a box and never presses a button. The order is Submit, OK, then Cancel or Close, after a stretch.

Tests should check that Submit with an empty artist or title, or with blank track titles, shows the message and sends no POST to the fake server. They should check that Submit on a complete record posts and returns the flag, that OK keeps the edits with no POST, and that Cancel leaves the earlier record in place. Pressing Enter in a box should close nothing, and a read-only editor should return 0. The message text for a given Unfilled can be checked directly as well.